On a folder that ignores case, such as an exFAT USB stick under exfat-fuse, batch rows whose names differ only in case are not recognised as one file. That driver gives each spelling its own inode number, so remembering made files by inode fails. The run should detect case-insensitive folders and treat those rows as repeated names.

Today the run remembers each file it makes by device and inode (IdOf), so a later row reaching the same file under another spelling counts as that row's file. That relies on the file system reporting one inode for every spelling. exfat-fuse does not, which is why the exFAT test currently skips on that driver. The other side of the change keys identity on the path in capitals where the folder ignores case. That needs a per-folder answer, which belongs here next to the other POSIX helpers such as MayReplace.

I prefer probing to guessing from the file system type, because case-folding ext4 folders and FAT both count. The probe creates a fresh temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, looks it up in upper case with fstatat and no symlink following, then unlinks it. Signals are held meanwhile, so an interrupt does not leave the probe behind. If the file cannot be created, say in a read-only folder, I answer false and keep the inode scheme. I only upcase ASCII, which is enough for a name I generate myself, provided TemporaryName contains at least one lower-case letter. That still needs a check. The exFAT batch test, now without its skip, should show that Bolt, bolt and BOLT, and the accented pair, come out as repeated names.